Every save dialog for a tile bank PNG opens with an empty file name. Each editor keeps its own last folder, and that folder is forgotten when the app closes. So users end up typing names like "game-tiles-1A000.png" by hand and browsing back to the same pictures folder again and again. When saving, the dialog should propose a name built from the loaded image and the bank's start address. Saving and opening pictures should both go back to one pictures folder that all the editors share.

Right now TileKit::exportPng and importPng pass the member pictureFolder_ to the dialog. After the user picks a file, they store that file's absolute directory back into pictureFolder_. The save box gets only a folder and no file name. The folder belongs to this one TileKit instance, and the sprite editor and the map export each track their own separately. I'm moving all of them to a shared per-kind folder memory in a FileFolders header. Pictures is the kind used here. The save call gets proposedPath with a suggested name, and open calls lastFolder. Both call rememberFolder once the user has chosen a path. Using a shared helper rather than one member per editor means tile, sprite and map exports all land in the same place. After this, pictureFolder_ is probably unused and should come out of the header, but I still need to check that.

The name is "<image base>-tiles-<bankStart_ in uppercase hex>.png". QString::number with base 16 adds no padding, so a start of zero becomes "0". imageBaseName has to behave sensibly when the document has no path yet. It also remains to be checked whether that helper strips the extension. Tests should cover three things: exportPng proposes the expected name inside the remembered pictures folder, a cancelled dialog leaves the remembered folder unchanged, and importPng opens in the folder the last export used.